Profile values with leading or trailing blanks, such as "1. ", lose those blanks when saved and read back. A value containing a line break corrupts the file by starting a new line that reads as an unrelated key. Saved values should come back exactly as written, and a value should never be able to inject extra keys.

At the moment loadInto only turns off SetSpaces, and ProfileFile::write passes each value to SetValue as raw UTF-8. I expect trailing or leading blanks to be trimmed on read. The existing tests expect "  Blue skin  " to read back as "Blue skin", so trimming of unquoted values has to stay. The fix I want is the ini library's quote mode. Turned on in loadInto, it should make writing wrap blank-edged values in double quotes and make reading strip them. loadInto is used for both loading and writing, so the two sides stay consistent. I still need to check that unquoted values are unaffected.

Line breaks need a separate fix, because quoting probably does not protect against them. Before encoding, I'll replace every \r and \n in the value with a space. That gives up the exact text, but only for values that could never round-trip anyway. Tests should cover three things: "1. " survives a write and read, a value with an embedded newline adds no new key, and plain values still trim as before.